The export tests only check the flow variables of a plain run. We have no test showing that a run with salinity and sediment transport with morphology exports its other solution datasets to the map file. Each of salinity, the sediment transport rate in x and in y, sediment concentration, bed depth and the derived bed change should appear as a variable with units, and salinity should carry its standard name. The bed change should equal the bathymetry less the bed depth, and it should show that the bed actually moved. Without this, a regression in those datasets would go unnoticed.

The test helper `bay` builds a 7 x 4 bay whose run cards cover flow outputs, envelopes, observation cells and a projection. It takes only the grid cards. The one map-file test checks water level, velocities and the like, with their coordinates, dates, fill values and CF names. Nothing exercises the salinity and sediment datasets, or the bed change the exporter derives from bed depth. The dataset table is growing with cohesive entries, so the non-cohesive ones need a pin before more is built next to them.

I'd rather not copy the whole card block for a second run. I'll give `bay` a second parameter, `process_cards`, defaulting to the empty string, and append it after the observation output cards. Existing callers stay untouched. The new test passes salinity on with an initial value of 30, and sediment transport with the Watanabe formulation. It sets the critical theta to 0, a bed-load scale factor of 100 and morphology during the ramp, so the bed should move within the hour-long run. It also directs the transport-rate and morphology outputs into bay_sol.h5 under Datasets/Solution, with output times for both.

The test exports the folder and opens the map file. It checks that salinity, both transport-rate components, sediment concentration, bed depth and bed change are all present among the data variables. Every data variable must have non-empty units, which also covers the flow ones. Salinity's standard_name must be sea_water_salinity. I won't demand standard names for the sediment quantities, since they probably have none in CF. The bed depth entry in the table has a null standard name, for instance.

For the arithmetic, bed_depth and bed_change are read as floats. I expect bed_depth to hold 5 times 28 values, 28 cells over five output times; I'm inferring the time count from the output cards, and the size assertion pins it. bed_change must have the same size. I check only the last time slice, indices 4*28 up to but not including 5*28. For each cell I compare the change against bathymetry[k % 28] minus bed[k], within 1e-6. Cells whose bed is the -999 fill value are skipped, since the rock cell probably exports as fill. I also track the largest absolute change and require it to be above zero. That guards against a run where the sediment settings do nothing and the derivation checks trivially against zero.

Other edge cases: the sign convention is bathymetry minus bed, so erosion, a deeper bed, comes out negative. The tolerance of 1e-6 assumes the exporter computes the difference in float exactly as the test does. If it differs, that tolerance will show it. The sediment concentration variable is expected even though no explicit concentration output card is given. Whether it comes from a default path still needs a look when I run it.

Elsewhere, the options tests are gaining coverage for --start given in one word or two. The dataset table is gaining cohesive concentration and bed stress placed next to the bed depth. The hot start is gaining a COHES.CONC record. None of that needs changes here, though a cohesive export test could follow later using the same `process_cards` hook.